A reminder (maksumuistutus) file that has been damaged, whether hand-edited, cut short or mixed up with an invoice file, must never be read back as a reminder. A half-filled reminder could print a giro form with wrong amounts or dates. Today only one case is covered: an invoice file given in place of a reminder is refused. I want each kind of damage refused: a missing amounts line, a field that is not a number, an impossible date, an unknown fee or line kind, and a short interest period. A sound file must still read.

The existing round-trip test writes a reminder, reads it back, and checks one refusal. It gives an invoice file and expects the message "Tiedosto %1 ei ole maksumuistutus." That proves the header check works. It says nothing about a file whose first line is right but whose later fields are wrong, and that is the case where a lenient parser would quietly fill in zeros or skip a line.

Going through a path and a refusal message for each case would mean writing a temporary file every time. Instead I'll feed line lists straight to the line-level reader, which returns an optional Reminder, and compare has_value() against whether the row is the sound one. A data-driven test fits well here. Most rows build on the same valid head and amounts line, and each such row breaks exactly one thing. The breaks are an "x" for the reminder number, "32.3.2026" as a due date, "lahja" as the fee kind, "paljon" as an amount, "eilen" as a payment date, an empty day count in a korko line, and a line starting with "muuta". I'll also give the head alone and an invoice's own lines. Including the sound file as a row matters. If the reader ever refused everything, every damaged row would still pass, and the sound row is what would catch that.

The quoted decimal fields like "1000,00" and "2,5" have to survive CSV splitting, so the sound row also shows that quoting is handled. The empty day count checks that a field that is present but blank counts as missing, not as zero.

Alongside this, WithPaymentCodes should stop clearing bankBarcode and epcQrText up front. When the reference fails its check, the codes a reminder already has are left as they were, and the header comment should say so. It's probably worth checking that no caller relied on the codes being cleared.